The Python benchmarks only find the morvane module if PYTHONPATH is set to the build's python folder before they run. Run without it, they fail to import the module. The benchmark binary should locate the module in the build tree by itself, so it works out of the box.

Right now main starts a py::scoped_interpreter and leaves module lookup to the environment. The header comment says PYTHONPATH is the build's python folder, which means whoever runs the benchmark has to set it. If they don't, the first import of morvane inside a BM_ApplyPy or BM_ApplyInPlacePy run fails. I want the binary to carry the location itself. The build system knows where the python folder is, so it can pass that path in as a compile definition, MORVANE_PYTHON_DIR. Right after the interpreter starts, main puts that path at the front of sys.path.

Inserting at index 0, rather than appending, means the build's module wins over any installed copy or stray PYTHONPATH entry. That matters because the benchmark should measure the code just built. I guard it with #ifdef so the file still compiles if the definition is missing, and PYTHONPATH then still works as before. The build script has to define MORVANE_PYTHON_DIR as a quoted string, which I still need to add. The header comment also has to change. A check should run the benchmark with PYTHONPATH unset and confirm that morvane imports from the build folder.